Audio coming from programs that are started through wrapper scripts or symbolic links is not tied to the application the user launched. Browsers whose launcher links to a vendor start script beside the real binary are one example. Programs started from a game launcher, or with no desktop entry at all, also end up misattributed or lumped together. The mixer should recognise a browser's binary and helpers as that browser, and match a process whose name is an installed application's name to that application. It should also treat launchers like Steam as hosts whose children are separate programs, so that each row and saved volume belongs to the right thing.

In these tests today, the desktop entry index matches a process only by its program path, window class or entry id, and the procfs checks cover just the parent pid taken from a stat line. A browser whose Exec points at bin/browser-stable fails that matching. That path is a link to a start script in the vendor's install folder, and the script execs a binary beside it. What actually plays is that binary or one of its helpers, so nothing they report resolves to the entry. A shell wrapper is also run as "sh script", so the executable alone says nothing useful. Separately, the workspace treats only terminal emulators as scopes that hold other programs. A launcher like Steam therefore claims every game it starts.

I want the index to resolve the entry's Exec through links to the script's real path. It should also accept anything under the script's install folder, so opt/vendor/browser/browser-bin and opt/vendor/browser/helpers/gpu both match the browser. A sibling folder like opt/vendor/other must not match, so matching by folder has to stay bounded to that one folder and not spread to a shared parent. I am choosing this over stretching the existing window-class or id matching, because the binary's name and the entry id have nothing in common here. Steam is marked as a program host, and the browser is not. The workspace then uses that marker where it used to check terminalEmulator, and it copies it onto the running application.

Name matching is the second need. A program with no entry, such as a Wine game, gets a row of its own. But a process calling itself an installed application's name should become that application. The test asks that "player (MINE)" finds org.example.Player and that "Play" finds nothing. That is probably a case-insensitive match that tolerates a bracketed suffix, but it must not be a prefix match. I should check the existing fixture's Name for that entry before I settle the exact rule.

For procfs I want a start time taken from field 22 of the stat line. Together with the pid, it names one process for good, since a pid alone can be reused after the process ends. Like the parent-pid parser, it must split after the last ')', because command names can contain parentheses and spaces. A line that is too short must yield nothing rather than a wrong field. I also want the namespace pids from the NSpid: line of status. A process outside any sandbox has one entry, and in every case the innermost pid is last.

The tests should pin these points down. The odd stat line with "a) b (c)" must yield 98765, and a truncated line must give no value. For the live process, startTime must return a value and the last namespace pid must equal getpid(). For the index, the script path, the sibling binary, the nested helper and the unrelated folder must each resolve as intended. Steam must be marked as a program host and the browser must not. The name match must accept the suffixed form and reject the prefix. The model-level test elsewhere covers how rows are split up afterwards.